In the trend window, zooming leaves the span box still naming a span the plot no longer shows, and picking that same entry again does nothing. Follow should also bring back the span that was chosen rather than keep the zoomed one. The cursor read-out goes stale when the view moves under a still cursor, and it stays filled after the cursor leaves the plot.

TrendPlot keeps a single `span`. `setSpan` overwrites it, and a wheel zoom probably changes it too, so once zoomed the plot has lost what the user chose. `follow()` only sets `followNewest`, which means the zoomed width survives it. The read-out is probably emitted only when the mouse moves. So `setSpan`, `follow`, new readings in `readingsAdded`, and `leaveEvent` all leave stale text behind. Leaving only resets `cursorX` to -1 and never clears the text.

I'll keep a `chosenSpan` next to `span`. `setSpan` sets both, and `follow` restores `span` from `chosenSpan`. I'll expose whether they match so the window can set its box to index -1 after a zoom. The window has to switch to `activated`, because reselecting the shown entry fires no index change. Choosing "everything kept" should follow, since there is no edge to pan back from. A shared `refreshReadOut` emits the text at `cursorX`, or an empty string when `cursorX` is negative. That covers the leave case.

A test should check these things: the box shows -1 after a zoom, reselecting restores 600 s, and Follow returns the chosen index and width. It should also check that the read-out matches `readOutAt` at the still cursor after a span change and is empty after a Leave event.